Each agent adapter source defines its environment-marker table under the same generic name in the same namespace. When these sources end up in one translation unit, as in a unity build, the tables clash. Each agent's table should have a distinct name.

Today the Claude Code adapter keeps its environment markers in an anonymous-namespace array called kMarkers inside tamrik::agents. ClaudeCodeAdapter::detect passes it to has_marker. The Gemini, Codex and Cursor sources use the same name for their own tables. Compiled separately, the anonymous namespace keeps them apart. If the sources are merged into one translation unit, though, they probably collide as redefinitions. A generic name is also hard to grep or tell apart in a debugger.

The simplest fix is to give each table an agent-specific name, kClaudeMarkers here, and update its one use in detect. An alternative is a per-agent nested namespace, but it adds structure for little gain, so I prefer the rename. The marker contents and their strong/weak flags stay the same. The Gemini, Codex and Cursor tables get matching names, and Cursor's MarkerOnlyAdapter constructor call is updated too. I still need to check for any other use of kMarkers. Tests should confirm that detection behaves exactly as before for each marker, with strong_only set and unset, and that the adapter sources build together in one translation unit.